Asking a Lister or content plugin for its detect string makes the program itself sit through a 50 ms pause, the moment a plugin is given before it is let go. Every such question costs the caller that wait, even though the answer is already in hand. The plugin should still get its moment after its detect string is asked, as the host gives it. But the program should take the answer and carry on at once, not block on a pause that only matters to the plugin.

Today `Serve` in the probe loads the module, answers, flushes, releases it with `ProbeRelease`, and then checks `ProbeStillLoaded`. It writes "done last" when the module stayed loaded, and the helper then ends. The 50 ms pause is taken on the program's side: the test counts `slept` at 50 after a lister detect string. So the caller waits although the helper already has the answer out. The pause belongs to the module's lifetime, and that lifetime is in the helper, so the helper should take it. My plan is to answer, write "done", flush, and only then sleep `kDetectPauseMs` and release. The sleep happens only for "lister-detect" or "content-detect" when the module actually exports `ListGetDetectString` or `ContentGetDetectString`. A question the caller sends meanwhile just waits in the pipe.

This order breaks "done last": the stay-loaded check can only run after the release, and the answer has already gone. So a module that stays in the process now ends the helper with no word. The caller's side has to stop reading "done last" and handle a helper that is gone when it next asks, by starting a fresh one. That code, and the program-side sleep, still need a look and a change. The header comment for `serve` also needs updating. A module that fails to load gets "noload" and "done", and then the loop goes on, since there is nothing to release.

The test should pin down three things. First, `slept` stays 0 across a detect question. Second, the module really is released at least 50 ms after it was asked. A TIMED lister built from the counting packer source records the time from `ListGetDetectString` to unload into the file named by `VARNEL_TEST_RELEASE_LOG`, and the test polls that file, because the release now happens after the call returns. The build must produce `timed.wlx` with TIMED defined. Third, a kept answer starts no new helper, so `started()` stays at 1 for it.